When a text field in the plugin editor is clicked and the host window then gets X keyboard focus back, the field loses its keyboard focus, so typing goes nowhere. A clicked field should keep keyboard focus when the window is refocused, so users can enter text reliably.

Right now VekComponent owns the look-and-feel and the front panel (mainView), but nothing in it takes any part in keyboard focus. When the X window receives focus again, JUCE probably hands focus to some default component, and the text field the user just clicked loses it. I want a small dedicated object, VekKeyboardFocusGuard, built on the editor itself. It is constructed at the end of the VekComponent constructor, once mainView and the sizing are set up, and held in a unique_ptr member. This keeps the focus workaround in one place instead of patching each text field or overriding focus handling across the editor.

Teardown order matters. In the destructor I reset the guard right after stopTimer(), before the keyboard toggle listener is removed and before mainView goes, so the guard never touches components that are being destroyed. The guard's own behaviour still needs a look when I write it. A test should click a text field, simulate the window losing and regaining focus, and check that the field still has keyboard focus.